The stereo exactness test for the cascade never hands the engine an empty block. An empty stereo block with peaks 0 sent first, before any channel has ramped up, is an untested edge case. The test should cover it and confirm it succeeds, so the later frame-by-frame comparison starts from that state.

StereoWithChannelsAtDifferentAges builds Twins<BiquadSection> with 40 bands and 2 channels. It walks block sizes from 1 to 200, changing a band when frames % 5 == 1, so one channel runs alone for a few frames. Every block it sends has at least one frame. The zero-length case, and how it interacts with planning and the untested-pause bookkeeping that Plan resets (untestedAllowed_, untestedPause_), is probably never exercised on the stereo path before real data arrives.

I'll put a single ProcessStereo call with empty inputs, gain 0.5 and false at the top of the test, wrapped in ASSERT_TRUE so a failure there stops the test before the comparisons start. Everything after it stays the same, which checks that an empty first call leaves both twins in agreement. I'll also update the test's comment to note "none first: peaks 0". Plan is gaining a note about -0 sums, but that is only a comment.